The EQ's code lives in the flat solmere namespace alongside the shared core, so its types carry a redundant "Eq" prefix, as in EqBlockAnalysis and EqBlockFeatures. The headers already sit under an eq/ folder, yet the names still repeat that context, and call sites in tests, the analysis tool and benchmarks read noisily. I want the EQ's own code in its own nested namespace, with the repeated prefix gone from the block analysis type and its feature struct. Behaviour must stay exactly the same.

At present the block analysis implementation opens namespace solmere and defines EqBlockAnalysis. Its members are prepare, resetHistory, analyse (which returns const EqBlockFeatures&), finishSourceFrame, trackDimensions and statusCode. The "Eq" prefix on these types only exists to tell them apart from core types in the same flat namespace. The header path already says eq, so the prefix tells the reader nothing new.

The fix I want is to scope the EQ under solmere::eq. I'll drop the prefix from BlockAnalysis and BlockFeatures, and I'll close the namespace with a matching comment. I'm not adding typedef aliases for the old names: the code is internal to the plugin, and aliases would keep both spellings alive. The anonymous namespace helpers (BlockSums, isFinite, analysisFrameLength and the rest) move into solmere::eq without changes. None of the function bodies change.

The rename ripples outward, and each place needs its own fix:
- The header needs the same namespace and type renames, including the features member and getFeatures.
- The tests move to solmere::eq::test and use BlockAnalysis. I'll keep the gtest suite name EqBlockAnalysis so test filters still match.
- The file-analysis tool gets "using namespace solmere::eq" next to the existing "using namespace solmere".
- The benchmark fully qualifies solmere::eq::BlockAnalysis, SourceEstimation, contextAuto, autoSourceGoal and eqLearnProfiles. That means those symbols have to move into eq as well.
- The processor header's default argument becomes solmere::eq::contextGeneral, and its doc comment drops the old prefixed names.

One thing still needs a look. Code inside solmere::eq that uses core types from solmere should still resolve them through the enclosing namespace, but I'll confirm nothing relied on an unqualified name that now collides. No new test is needed beyond the existing suite compiling and passing unchanged. The shares, side ratio and level-dip expectations pin down that behaviour didn't move.